In the print form, under a language that uses a decimal comma, a pasted point decimal such as "12.5" is not taken as a number. Both separators should be accepted. Text that is no number should leave the layout as it is, show red, and go back to the value in effect when the box is left.

The test helpers can only type into a QLineEdit. Type selects all, sends Backspace and then key clicks, and Leave tells the box it has lost focus. Typed keys pass through the box one at a time, so they cannot show what happens when a whole string such as "12.5" or "1.2,5" arrives at once under language 1031 or 1049. That is the case users hit with the clipboard. So I need a Paste helper. It sets the text on QGuiApplication's clipboard, focuses the box, selects all and sends Ctrl+V. That goes through the real paste path, and setText would skip it.

The test should check several things. Under a comma locale a point is accepted, and a percentage in ScaleEdit is accepted too. Under 1033 a comma is refused. Strings with mixed or repeated separators are refused, and so is plain text. A refused paste must keep the field value, turn the text red, and show the old value again after Leave. The parsing code in the form itself still needs a look, since that is where the fix goes.